Every data-driven test opens and parses its JSON case file on its own. Some do it with a private helper, some inline, and the block tests reparse the file on every call. We want one way for every test to get a named table from a case file, with each file parsed once per test program. That removes the repeated work and the duplicated helpers.

Right now TextConversion.AtTheirLimits reads conversion_cases.json into a local Json with readSourceJson and indexes it with operator[] for "uint32", "uint32 lists" and "data type lists". Several other suites each define their own static `table(name)` around their own file. The block helper caseGroup returns a copy after reparsing its file on every call. The shared helper header is the natural home for one accessor, taking a path and a table name. It keeps a static map from path to parsed Json, fills an entry the first time its path is asked for, and returns a const reference via `at(name)`.

Going through `at` instead of `operator[]` changes one behaviour. In this test, `file["uint32"]` on a const Json has undefined behaviour for a misspelled table name. With `at`, a missing table throws, so a typo fails loudly instead of running into undefined behaviour. The references stay valid because std::map nodes don't move when later files are added. The loops in this test need only the path string and caseTable in place of the local Json. The other suites drop their private `table` helpers, and caseGroup becomes a thin wrapper returning a reference. The existing rows are the test: each suite should give the same results as before.